Today the only way to choose the game's language is data/lang.txt. Trying the Polish texts, or checking a half-finished translation, means editing that file and remembering to put it back afterwards, which is awkward for translators and for scripted test runs. I want a `--language CODE` command-line option that plays in that language for one run only, whatever data/lang.txt says, and leaves the file alone. The data tools started the same way should use that language as well. A code that is not a plain language code, or that names a language the game has no texts for, should fail at once with a clear message.

Right now runGame fixes the language at step 11: after reading the title it reads data/lang.txt from dataRoot, and a read failure goes to reportDataError. The comment at step 10 says the title is read while the language is still "en". Nothing in this file assigns language before that point, so I take it to be "en" by default. Nothing on the command line reaches this decision. The only way to pick a language is to edit a file that lasts beyond the run.

The code becomes part of a path under txt/, so parseGameOptions should accept only a short code made of letters, digits, - and _. I will check it with validLanguageCode, the same test the data check uses when it lists the folders of txt/. Anything else is refused with exit code 2 and a message that repeats what was typed, like the other bad options. I keep the value in a file-local languageOverride and clear it at the start of each parse, so a second call to parseGameOptions does not carry over the last run's choice. The help text gets a line for the option.

Whether the language exists can only be checked after enterGameFolder, because txt/ is relative to the game folder. I test that txt/CODE is a folder and return 2 with a message naming the missing folder. I also set language right there, before toolRun and the tool paths run, because the tools read the language's GUI files and pictures. Leaving the override until step 11 would let --check-data and the other tools quietly run in whatever lang.txt says. I still need to confirm that the tools really return before step 10, or at least read the language only after this point.

Setting the language early breaks the promise made at step 10. In a normal run the title would then be read in the override language. So I set language back to "en" just before titleText is read, and at step 11 the override wins over reading lang.txt. That also means a broken or missing lang.txt is not reported when the override is given, which fits "for this run only". I prefer this to reading the title with an explicit "en" path, because loadLangText and the rest already depend on the global language, and an explicit reset is the smaller change.

Tests should pin down these cases. A code such as "../x" gives exit 2 with the validation message. A valid code with no txt/ folder gives exit 2 with the "no texts" message. A valid code shows the game's texts in that language while the title stays English. data/lang.txt is left untouched and is ignored even if it is unreadable. A tool run with --language uses that language. Parsing twice without the option leaves no override behind.